The screenshot tests need to check window captions and sizes as the X server reports them, both for the tools' forms and for the engine's console and result viewer. Today that check lives privately in one test program. Other screenshot tests cannot reuse it, so they would have to copy it.

This screenshot test keeps its own `XGeometry` struct and `x_geometry()` helper inside its anonymous namespace. The helper runs `xwininfo -id` on the window's `winId()` and waits up to 5000 ms. It then pulls the quoted window name and the `Width:`/`Height:` values out of the output with regular expressions. A new test for the console and viewer windows needs exactly the same thing: it checks the console title and the viewer's reported size and caption. Copying the helper would leave two parsers to keep in step.

I'll move the struct and function into a shared header under the screenshots test folder, in a `generator_test` namespace. This file then includes that header and pulls the two names in with using-declarations, so its call sites stay as they are. Only `picture_folder` remains in the anonymous namespace. The QProcess and QRegularExpression includes here may no longer be needed; that still needs a look. The build must also make the shared code available to both test programs. The existing screenshot assertions should pass unchanged, which shows the move didn't alter behaviour.